File > New Site has no end-to-end test of its gallery. Nothing checks that the gallery opens from the menu, that it lists the blank site first and then every starter with its picture, or that a starter chosen with the keyboard is made into the new folder the user picks. Nothing checks that the new site then opens on its home page with the starter's words in the editor. We want a window-level test that drives the real gallery through its widgets and pins this whole flow. A regression here hits a user's first experience of the program.

The window tests already drive the real file dialogs by setting `prompts.realFileDialogs` to a `QtPrompts` owned by the window. For the New Site window I make `FakePrompts::newSite` follow the same rule. It records how many starters were offered in `startersOffered`, then hands off to the real prompts when they are given, and otherwise returns the next scripted answer from `newSiteAnswers`. The existing field's comment grows to cover the New Site window, so one switch puts the test on the real widgets. The folder the new site goes into still comes from `chosenFolders`.

The test opens the window, resumes, and sets a `WhenShown<newsite>` hook. The hook finds the `QListWidget` named "starters". It reads the first item's text, which should be the blank site entry "Blank site\nAn empty page to start from". For every later row it expects a non-null icon, since each starter has a picture. When it meets the row whose text starts with "Corner Café\n", it focuses the grid and presses Right until that row is current, then presses Return. This exercises keyboard choice rather than setting the selection directly. A caveat: the while loop would spin forever if Right could not reach the row, so the grid probably needs to be a wrapping flow, or else this needs a look.

After "New Site..." is triggered and the window redraws, I check several outcomes. At least 12 starters must be offered. The last message shown must begin with "4 pages and 3 pictures imported into " followed by the chosen folder. The "folders" combo must show that folder. The editor must be visible on index.html, with "Fresh bread every morning" in its body text. Together these pin the gallery's contents, the keyboard path, the import counts, and landing on the home page. A new include of items/newsite.h is needed for the `newsite` type.